The downloader window's benchmark measures only two things. It times rebuilding a 1000-printer list, and it tracks the longest stretch without event handling on the GUI thread while 99 simulated printers download. Auto-Detect is not measured. On a large network it finds many printers and merges them into the list, and the window could stall while that happens without anyone noticing. I want the benchmark to also run Auto-Detect against 2000 simulated printers that answer the search. It should report the longest event gap and fail if the list does not end up with every printer or if the gap goes over the existing limit.

Today main runs RebuildBench and DownloadBench and returns 0 only if both pass. DownloadBench starts a 1 ms QTimer and records the largest interval between its ticks as the longest gap between handled events, then checks it against kGapLimitMs of 100 ms. That technique also fits Auto-Detect. The action waits for answers to a search and then merges the results into the list. If either step holds the GUI thread, the ticker stops firing and the gap grows.

The hard part is producing 2000 printers that answer a broadcast search without touching the real network. I plan to use a DiscoveryNetwork helper that builds the benchmark's own network namespaces. It is probably only available as root, so when it is not Ready, or the 10.232.0.0/16 range cannot be added, the bench prints "not measured" with the reason and returns true rather than failing. An unprivileged developer's run should not go red for an environment reason. The simulator runs as a discovery fleet starting at 10.232.0.1 with kDetectPrinters members, listens on 0.0.0.0:9100, and answers broadcasts to 255.255.255.255. The window's thread then enters the program-side namespace through a NetworkNamespace::ThreadVisit, because the search should go out the way the whole program's would. If the visit fails, that counts as a real failure.

The search period decides how long the action blocks, so I shorten it to kDetectSearchMs of 3000 through CQuarnPrintersTestAccess::SetSearchPeriod. That keeps the run short while still covering the real wait. The wait itself goes through the user-interface layer. The fixture normally installs a test UI, which probably does not spin an event loop, so measuring with it would either show a false gap or hide the program's real behaviour. I install a real CQtUserInterface with AfxSetUserInterface for the action, because its wait dialog's event loop is what keeps the window answering in the shipped program. I restore fixture.Ui() afterwards so that teardown sees what it expects.

Timing matters at the edges. The ticker starts and gets about 20 ms of qWait before the action is triggered, so a stall right at the start still counts as a gap and is not the first tick. The action is triggered through Frame().Action(ID_PRINTER_AUTODETECT) the way the menu does, and that call runs both the wait and the merge. After it returns, another short qWait lets any queued row updates land before the row count is read. I report the time the action took, the total time, the row count and the longest gap, so a regression shows which part grew.

The pass condition is that view.RowCount() equals kDetectPrinters exactly and the gap stays below the same kGapLimitMs the download bench uses. Requiring the exact count catches dropped or duplicated answers, which matter as much as responsiveness. The file's header comment should say the new measurement exists and that it needs root.

Outside this file, the benchmark probably needs DiscoveryNetwork, the namespace thread visit, the test-access hook for the search period, and the simulator's discovery-fleet options. Each needs a look, and the build will need to link the Qt user-interface code into the benchmark.